The OpenOffice/ODS spreadsheet reader matches content.xml element and attribute names by the prefixes the usual writers use, such as "table:" and "text:". A document that binds one of those namespaces to a different prefix, or uses one of those prefixes for a different namespace, is read as a sheet with missing texts or tables, and the import reports success. Such content should be refused with a file-format error that names the part, the namespace and the prefix, so users never get a silently empty or incomplete import.

Today TContent::Read walks the tokens of content.xml and compares tag names such as the spreadsheet body and the tables as plain strings with the usual prefixes written in. Nothing checks how the document actually declares its namespaces. If a producer writes "t:" for the text namespace or "tb:" for tables, no name matches. The reader then probably finishes with a spreadsheet that has no cells or no tables and never raises an error. Teaching the whole reader real namespace resolution would touch every comparison. The cheaper honest fix is to check the declarations once and refuse anything that differs from what the comparisons assume.

The declarations sit on the document element, so I add an FSawRoot flag and, on the first start tag, run a check over that tag's attributes with VisitAttributes. I take only "xmlns" itself or names that start with "xmlns:". A bare "xmlns" gives an empty prefix. For each of the usual pairs (office, table, text, style, fo, draw, xlink), a mismatch is refused in both directions: the usual URI under another prefix, or the usual prefix bound to another URI. I keep the first mismatch found and then throw ESMIFileFormatException. It uses a new strEPartPrefix message that names the part "content.xml", the namespace and the prefix, the last two passed through XmlTextToString. Declarations of unrelated namespaces under other prefixes still pass. Redeclarations on nested elements are not checked. The comment says the check relies on declarations standing on the root.

The test takes the LibreOffice fixture's content.xml and makes three variants. In two, "text" is renamed to "t" and "table" to "tb", both in names and in declarations. In the third, the table URI is replaced with another one while the "table" prefix stays. Each variant must raise exactly the formatted message, with the right URI and prefix. The test also confirms that each variant really differs from the original content.